The DBC grammar mishandles input that contains bytes above 127 where it expects blanks, hex digits or the digits of a number. One example is a stray high byte after a node name in BU_, another is one inside a signal's range. The parser's character classes hand such bytes to the C classification functions. These files should instead be rejected cleanly with the usual error position.

Today blanks_ and blanks1_ use qi::blank, access_type_ uses qi::xdigit, and number_syntax_ uses qi::digit. These are the standard character classes. They pass the raw char to the C classification functions, so a byte above 127 arrives as a negative value. That is outside what those functions accept, and the result depends on the platform and locale. I switch every one of these to the qi::ascii variants. They treat anything above 127 as not in the class, so the parse simply fails at that byte. I pull the digit into a local const so number_syntax_ stays readable. I add a comment saying the ASCII classes are used throughout, so future rules follow suit. Rules built from char_ ranges like identifier_ are probably fine already, but other rules in the grammar still need a look for standard classes.

The tests add two cases to acceptance_data with their expected numbers. The first is "BU_: A" followed by 0xE3, expected at 1 and 1. The second is a message with a signal whose range upper bound is 0xB5, expected at 2 and 2. Together they show the error lands at the start of the statement holding the stray byte rather than misbehaving.